A detector link talks to two kinds of line through two separate paths: a serial context on one side and a network framer on the other. The network framer runs a whole request as one opaque call, so the sequence of framing, sending, broadcast handling, waiting for the first byte, late-byte handling and reading the answer is written twice and can drift between line kinds. I want one exchange sequence that drives every kind of line the same way, with the network lines (RTU over the network and Modbus TCP) keeping their present behaviour and records.

Today NetFramer has a single Request that fills the ExchangeRecord (address, broadcast flag, cleared request and answer, timestamps), checks for a missing line or empty PDU, and then splits into RtuRequest or TcpRequest. A private WaitOnWire holds a broadcast until it has crossed the round trip and gone out at the line's speed. DetectorLink keeps a raw _modbus pointer for serial lines and a unique_ptr<NetFramer> for network lines. Every step of an exchange therefore exists once per line kind, and the link has to branch at each place it cares which kind it holds.

The cause is that NetFramer's unit of work is the whole request, so the link cannot share the parts that do not depend on the line. I am cutting the exchange into the steps the link already follows and putting them behind one interface, Transport, which NetFramer implements. The steps are: Frame the request into the record; Send it, noting the turnaround time in Outgoing; ask Unanswered whether any reply can come; OnWire for broadcasts; WaitFirst; TakeLate; and Receive. The link then owns a single unique_ptr<Transport>. I could instead make Request virtual and leave it whole, but then each transport would still repeat the record bookkeeping and broadcast logic, and that duplication is what I am trying to remove.

Frame is where the two framings differ first. For RTU it stores RtuFrame(address, pdu). For Modbus TCP it calls Describe, takes line->NextTransaction() and builds TcpRequestFrame under that id. That id has to survive until the answer is matched, so it moves into a transaction member. WaitFirst returns Receiver for Modbus TCP, because the gateway's reply is waited for inside Receive. For RTU it waits firstByteMicros plus the round trip and maps Gone, Quiet and Arrived. OnWire keeps the old sleep of round trip, plus wire time, plus silence. It takes the RTU frame's length even for TCP, since the gateway sends it on as an RTU frame, and it returns true because nothing answers a broadcast. Unanswered is true for address 0 or a non-positive expected answer length. RtuReceive and TcpReceive replace the old request halves and take the Outgoing from Send.

The connection lifecycle also goes behind the interface. Connect opens on the hold's network connection with kDefaultConnectMicros and remembers the hold. It fails if the hold has no network connection. Disconnect only closes, because the connection stays with its hold. DropInput does nothing, because Open has already drained input, and Send drains again before each request. Descriptor asks the hold's current connection rather than a cached one, since it may have reconnected. SetSlave accepts addresses from 0 to 247 inclusive. Listen now takes the stray record and decides the quiet gap itself, a few characters, and the old three-argument form becomes the private ListenFor.

Other code has to follow. DetectorLink's implementation has to drive the steps in order and build Transports for both line kinds, which probably means a serial Transport that wraps the libmodbus context. Its includes change to match. Any caller of NetFramer::Request or of the old Listen signature needs rewriting. I also need to check where the record's address, broadcast flag and the early LineError for an empty PDU now get set, because Frame does not do that.

Tests should pin down several points. A Modbus TCP exchange must match the answer against the transaction id that Frame issued. An RTU request must carry the CRC frame. A broadcast must wait out round trip, wire and silence and return with no answer. Timeouts must map Quiet and Gone correctly. Descriptor must follow the hold after a reconnect. Records must come out as before for both framings, and SetSlave must reject -1 and 248.